The ◎ and 軸 複勝回収率 base figure is understated. It averages place returns over every race, including races that never sold 複勝 (fewer than five starters). Those races count as zero-return races. The base should cover only races where 複勝 was on sale, so the comparison against the tuned marks is fair.

Right now BaseOfRaces adds each race's mean place return into racePlaceReturn, and callers divide that by races. A race with no 複勝 sale has a placeReturn of zero. It still adds to the denominator, which pulls the base return down. The fix is to add to racePlaceReturn only when race.placeSold is true and to count those races in a separate placeRaces field on TuneBase. I prefer that to excluding such races from races altogether, because races still has to divide the win, top-3 and win-return means. TuneBase::Add must merge placeRaces so that fold bases sum correctly.

Every consumer then has to divide by placeRaces instead of races: the figure rows and ObjectiveBase. The tuned-side PlaceReturn also switches from runners to placeBets, so both sides use the same population. A test should build a race without 複勝 sales beside a sold one and check that the base is the sold race's return alone. It should also cover the case of zero placeRaces, where RaceMean probably needs to handle an empty denominator; I should confirm that.